The vendor fetch helper needs to serve the upcoming news and support features, and today it falls short in several ways. Every request follows redirects, even one that carries this installation's data, which should reach only the address named. JSON bodies may be sent with a 100-continue handshake instead of as one plain request. The body reader always waits the fixed 30 s, so tests cannot shorten it. A reply over 4 MiB comes back silently truncated, as if it were complete. And picture-type recognition lives in one caller, where the new features cannot reuse it.

Right now `VendorFetch` always sets `CURLOPT_FOLLOWLOCATION` to 1, with up to 10 redirects over http or https. For plain reads that is fine. For a request that sends installation data, I want the caller to be able to switch redirects off, so a 3xx comes back as a status and nothing follows it. I am adding a `follow_redirects` field to `VendorRequest` and making it default to true, so existing callers keep today's behaviour. A test should check that a redirect is returned as its status when the field is false.

For bodies, the header list currently holds only the Content-Type line. With larger bodies curl may add "Expect: 100-continue", and I want one request and one answer. So I am adding an empty "Expect:" header. Building that list needs care. `curl_slist_append` returns the list head, and on failure it returns null while leaving the old list alone. So I release the smart pointer before resetting it to the returned head, which avoids freeing a list that is still in use. If an append fails, I keep the list as it was.

`VendorGetBody` checks the status but not whether the reply was cut at `max_bytes`. A cut JSON document might still parse, or fail with a confusing decode error. After the status check I will return Unavailable with "Antwort größer als 4 MiB" whenever `rep->cut` is set. The function also gets a `timeout_ms` parameter, and `VendorGet` passes its own through. Both default to `kVendorTimeoutMs`, so nothing else has to change, and tests can use short timeouts. Tests should cover a cut reply giving that error even when its status is 200, and the timeout being honoured.

Picture recognition now sits in `sniffPicture` in the picture-fetching code. I am moving it to `PictureType` in this namespace and leaving `sniffPicture` as a thin forwarder, so its callers stay the same. I am keeping the same three signatures: JPEG FF D8 FF, the 8-byte PNG header, and RIFF with "WEBPVP" at offset 8. I am writing the PNG literal as a `string_view` with an explicit length, so the comparison does not depend on strlen. No leading whitespace is skipped. Tests should check each type, inputs just shorter than each length guard, and a non-image giving "".